The fan-control simulator in the tests answers the board's fan-power and temperature-sensor queries itself, from its own arrays. Those answers belong to the simulated node's shared feature model, so the two copies can drift apart and the fan test ends up exercising a private imitation. The fan-control simulator should keep only its fan settings, and the two-window feature-dialog test should set powers and sensor readings through the shared node simulation. The connect-and-identify and quiet-wire helpers are also copied locally in this test and should come from the common test support instead.

Right now `installSimFanControl` registers sub-handlers 1 and 4 on the simulated board. Handler 1 returns `board.powers` padded with six zero bytes, and handler 4 returns `temperatures[sensor]` as a little-endian 16-bit raw value. `afcQueryCycle` fills those arrays directly inside `module.board().access`. It sets powers {10, 0, 35, 100} and sensor 6 to 0x0F5E, then later changes sensor 6 to 0x0190 and expects the table to show "25.000 °C". I am taking sub-handlers 1 and 4 out of `installSimFanControl`, so from then on nothing in the fan simulator answers them. The test has to get those answers from the node feature simulation, so I construct a `SimNodexFeatures` on the module.

I am not keeping the arrays and forwarding to them, because then the model would still have two owners. Instead the test calls `nodex.setFanSettings(0, {10, 0, 35, 100}, {}, 0, 0xFF)` for the powers. For the sensor it calls `nodex.addDevice(0, 6, sensor, ...)`, using an explicit eight-byte 1-Wire style ROM id starting 0x28. The fan settings written with memcpy into `board.settings[0]` and `[2]` stay where they are, because sub-handler 8 still serves them. I am not sure what the later arguments of `setFanSettings` mean. I should check its declaration so that the empty list and the 0 / 0xFF values don't change what the dialog reads back.

Temperature encoding is the edge case to watch. The old values were raw words, and I am assuming `addDevice` takes the reading in the same sixteenth-degree steps. Under that assumption 400 gives the 25.000 °C the test already asserts, and -162 is the starting reading. The first value only has to differ from the final one, so the assertion after the update still proves the dialog re-queried. I also need to confirm that calling `addDevice` again for the same board and slot replaces the reading rather than adding a second device. The test depends on that when it updates the value mid-run.

`connectIdentified` and `wireStaysQuiet` move into the shared console helper file. There `connectIdentified` takes a `QWidget *`, fails loudly if "moduleInfoLE" is missing and waits up to 10000 ms. The local copy of `connectIdentified` here waited 5000 ms and took a `MainWindow *`. Existing calls should still compile because `MainWindow` converts to `QWidget *`, but I will make sure the header is included in this test. The test itself should still pin the query cycle: at least two 0x25 frames with data 01 00 after the update button, then the changed reading appearing in row 8.